When a serial port cannot be opened, or breaks while it is open, the reason the user sees is always in German. That holds even when the program runs in English or another language. The reason is worded once, at the moment of the failure, and then passed along as finished text. Both the retry/cancel message and the failure report should give the reason in the language that is active when they are shown, using the language file's texts. German should remain the fallback. The device name and settings should appear exactly as they do in the German wording.

Today CommPort keeps a QString reason_ that open() fills with tr() strings written in German. For example, it holds "Keine Schnittstelle angegeben." or "Die Schnittstelle %1 unterstützt 1,5 Stoppbits nicht." with the port name filled in. errorReason() returns that string, and the failed(const QString&) signal carries one. Ports passes the string straight into ShowMessageWithDetail and into portFailed. Ports also writes its own German text for settings that do not parse. The program's own Language object, with its sections and keys, never sees these words. A sentence is fixed when the failure happens, so the user always gets German, even when the surrounding message comes from the English file.

The fix is to store what happened rather than a sentence. That means a Failure struct with a kind, the device, the settings and an errno, plus a static FailureText(failure, language) that builds the words when they are needed. I could keep the string and install a QTranslator. But the project translates through its own Language files, not Qt's translation system. Also, a string already built cannot follow a language switch between the failure and the dialog. Ports asks again on every retry loop, so the text should be built anew each time. FailureText looks up keys in the "SerialPort" section. When no language is given it falls back to the built-in German, which is also what the qWarning log line uses. System errors go through the language's SystemErrorText, or the plain one when there is no language.

I need to be careful about edge cases. InvalidSettings puts the settings before the device, so it needs its own argument order. Unsupported names both the device and the settings. CannotOpen and Broken carry an errno. When the port layer gives no number, the implementation falls back to EIO so the text never says "error 0". Disappeared reuses the Broken sentence with a translated "device removed" phrase in place of the system error. The None kind returns an empty string. failed() loses its argument, because the receiver can read failure() from the port. onError has to fill failure_ before it emits.

Other places have to follow. Ports::OpenPort builds an InvalidSettings failure itself, logs the German text, and asks with the text in the current language. onCommFailed becomes parameterless and builds its text from comm_->failure() with ctx_.language. Test code that printed errorReason() switches to FailureText. The shipped language files need a "SerialPort" section with a key for every kind, or the English user still sees German. I should still check any other connections to failed() or callers of errorReason().

Tests should cover two things. First, for every kind from NoPortName to Disappeared, the English text should differ from the German one and should contain the device and the settings exactly when the German one does. Second, with a pty harness, a missing device should be shown once in English and then in German after a language switch. The message should include the translated "does not exist" reason, so the reason follows the language chosen at display time.